CDrevon, the facade class, still carries a long list of one-line forwarders to its SceneFiles part. These cover opening, reading, saving, importing, exporting, thumbnails, model info, the modified flag and the URL cache. The same operations are reachable twice, and the file section of the facade header is mostly pass-through noise. I want the file operations to live only on SceneFiles, reached through GetFiles(). That means the command table, the scripting layer, the app shell and the tests all call them there. Behaviour must not change.

Today CDrevon exposes GetFiles(), which returns a reference to the SceneFiles it owns. Next to that it keeps a block of inline wrappers that each call straight through m_files. Those wrappers are OpenFile, RequestAddress, OnOpenFile, OnFile, ReadFileStream, ImportFile, ImportStl, Save, SaveStream, SaveToStringFix, SaveToUrl, OnSaveFile, OnLoadLayout, ModelInfo, CreateThumbnail and ExportSelection. IsModified, MarkSaved and the loaded-URL-cache pair do the same, and the statics kStlTolerance, FallbackAddress and StrayBytesAfterLastBlock re-export SceneFiles members. None of them add logic; they only widen the facade. I am dropping them and making every caller say GetFiles() explicitly.

In this command file the callers are the Run functions and the record table. RunImportStl, RunExportSelection, RunNewScene, RunLoadLayout, RunSaveLayout and RunSaveAsBmp each switch to facade.GetFiles(). RunNewScene keeps its order exactly: it asks only when the files report a modification, it clears the scene, and then it marks it saved. RunSaveAsBmp still writes the thumbnail of the client size into the stream and still reports "Cannot write the picture" when that fails.

The table rows for Open, Insert Scene, Save and Save As are the tricky part. They bind apply through Operation<&CDrevon::OnFile>, a member pointer on the facade. Once the wrapper is gone, the template has to take &SceneFiles::OnFile instead. I need to check that Operation already knows how to reach a member of a part, probably by fetching the SceneFiles from the facade through GetFiles(). If it only accepts CDrevon members, that template needs a branch for SceneFiles. Button numbers 107, 108, 105 and 106 stay as they are, so OnFile sees the same argument it did before.

I could keep the wrappers and mark them deprecated, but a half-migrated header is what I am trying to get rid of. Moving the whole API onto SceneFiles the other way is also wrong, because GetFiles() is already the established route: the playback part follows the same pattern through GetPlayback(). Deleting the wrappers also makes the compiler list every remaining caller, which is the real safety net here.

Beyond this file, other callers move too. The scripting properties and methods (FileName, File, CacheLoadedUrl, LoadFile, GetThumbnail, ModelInfo, Save) switch to GetFiles(), and so do the app's unsaved-changes hooks, its startup OpenFile, and the test fixtures. The old SetLoadedUrlCache maps to SetUrlCache, with a different name on SceneFiles, so the CacheLoadedUrl property must call the new name. Any use of CDrevon::kStlTolerance or the static helpers elsewhere has to name SceneFiles directly. I will build everything to find stragglers. The leftover comment about SceneFiles above the viewer section should go or be reworded, since it now describes nothing.

Tests should show that routing through GetFiles() behaves as before. The existing edit-steps test covers the case where Save As (button 106) fails on an unwritable path: the document keeps its name and IsModified stays true. Adding checks that the Open and Save table entries still dispatch to SceneFiles::OnFile with the right button would protect the member-pointer change.